The properties window can only guard single files. Someone who keeps a project in a folder, such as a thesis with its figures and notes, has to add every file one at a time, and new files in that folder go unguarded. The window should let the user add a whole folder to the list. Its copies should go into a folder beside it that is made when missing. The list should mark it as a folder. Its settings should include patterns for files to leave out. The user must not be able to send the copies into the folder itself or into one holding it.

Today the presenter knows only about files. AddFile asks the dialogs for a file and passes it to AddIfNew, which checks in the background whether it is guarded already or replaces an unchosen first entry. PropertiesPorts gives the presenter no way to look at the disk or create a folder. ShowWindowState fills the controls from the chosen job without asking what kind of item it is.

I mean to add an AddFolder event that mirrors AddFile. It starts the dialog from its own remembered place, lastChosenFolder_, so the two dialogs don't override each other's start. It also treats an unchosen first entry the same way AddFile does. AddIfNew gains a folder flag, which is simpler than a second copy of the background lookup. For a folder it has to check that the folder exists and, for a new one, work out a copies' folder beside it, named in the user's language. That needs a Files port, so PropertiesPorts gets a files member and the presenter holds it as disk_. The name disk_ avoids clashing with files_, the guarded list. TrayApp has to forward AddFolder and ExclusionsEdited, and the fake ports in the tests need a folder dialog and a record of the folders created.

The folder also changes how its controls show. A folder never copies an unchanged file, so the skip-unchanged box shows as ticked and disabled. The exclusions box appears only for a folder. ExclusionsEdited while a file is chosen must store nothing, and an empty pattern string is a real setting meaning "leave nothing out". In the list, a folder's name gets the first separator appended, the way a file manager writes a folder path. If there are no separators, nothing is appended.

The hard edge is the copies' folder. If the user types a copies' folder that is the guarded folder itself or one that contains it, every run would copy the earlier copies again. HoldsFolder checks this by comparing normalised keys from FolderKey, which probably needs to respect namesIgnoreCase_ and the separators. Reporting the refusal on every keystroke would be noisy. Instead I keep the refused text in typedRefused_ and the value in force before typing in typedFrom_, and SayTypedRefusal reports it once when the user leaves. That means switching entries or opening the add dialogs. Presumably it also applies when hiding the window, which I still need to wire up.

Tests should pin down several behaviours. An added folder gets "Thesis (копии)" created beside it, or "(copies)" in English. Its row reads "Thesis\". It is stored as a folder. Its copies' folder is stored when the window hides. Skip-unchanged shows ticked and disabled, and toggling it stores nothing. The exclusions start at the default list, and edits to them persist, including an empty one. Choosing a file brings its old controls back and ignores exclusion edits. An unchosen first entry becomes the folder. A copies' folder holding the guarded one is refused, with a single message.